Building the span haplotype libraries for the HD window is slow. Every segment reads each reference animal's code and confidence rows one line or two at a time, scattered over memory. This work should be faster. The libraries must stay the same, including when the reference animals' rows are rewritten as they are imputed.

Today GetHapLib loops over every source. For each one it prefetches a few sources ahead and calls SplitCodeBits on src.Row plus segm.StartSNP. On short segments that is one or two cache lines per source, so the loop waits on memory. My plan is to pack the reference animals' codes block by block for the window in hand. One segment's split then reads consecutive words. I hold only the animals on the HD chip, because off the HD chip the confidence threshold follows each segment's quality and a fixed packing would be wrong. Sources that are not held keep the byte path, and male-X status has to come from a per-slot table.

The hard part is that in the HD window the reference animals are also targets. ImputeAnimalInSegm writes their rows, so the packed copy goes stale. So the class gets three entry points: PackRefSources before the window, RefreshRefSource after each target's turn, and ReleaseRefSources at the end. The benchmark driver must call PackRefSources and ReleaseRefSources too. A test should check that the libraries come out identical whether packing is on or off, which SWindowRun's PackRefs can switch.